Plots currently show a run's values only in G and inch units. A user who works in SI wants the same plots in m/s², mm and m²/s⁴/Hz. The PSD, the response curves, displacement, the fatigue curves and the reported overall figure should all convert consistently. This brings plots in line with the rest of the tool's unit choice.

Today a Run carries its series (psd, response, three_sigma, displacement, fatigue curves) and a report whose overall value is stored as text. All of it is in the units the run was written in, recorded in run.units. To show it in another system, I want a plain value transformation: take the Run by value, and if the units already match, return it untouched. Otherwise multiply each series' y values by the right factor. The factors come from the spectrum unit helpers rather than being hard-coded here. The PSD uses the square factor, response and three-sigma use the acceleration factor, and displacement uses its own. Each fatigue curve uses fatigue_factor with that curve's own exponent, since the factor goes as the power b. Frequencies on x stay as they are.

The overall figure is the awkward part because it is a string. I parse it with strtod and rescale only if the whole string parsed. I then reformat it with cli::significant, to match the console's number style. Anything non-numeric is left alone rather than mangled. This assumes the stored run is in G/inch, because the factors are absolute. A test should check that converting to si multiplies each series by its own factor, and that fatigue scales per exponent. It should check that a numeric overall is rescaled, that non-numeric text stays unchanged, and that converting to the same units returns the run unaltered. Callers that pick the plot units still need wiring.